The export benchmark warms up by reading every record once and nothing else. The first export it times, table to CSV, therefore pays for growing the heap and filling the page cache. The exports timed later get a warm process for free. That makes the early cases look worse than the later ones and makes the comparison against the per-format targets unreliable. Every export case should be measured on equal footing, with the cold-start cost absorbed before any timing begins.

Today main calls ReadAllRecords once as a warm-up and then times the no-export baseline with Median(ReadAllRecords). After that it calls Report four times. Each call wraps its own lambda: table to CSV, table to workbook, grid to CSV, and grid to workbook with the sheet title QStringLiteral("阿里巴巴会员地址"). The comment claims the warm-up readies the allocator "for every run below", but only the read path gets warmed. The first export of each kind still grows the heap for its own buffers and touches the output file for the first time. Those costs land in the median samples of whichever case runs first, or in its first sample, and they flatter the cases that come after.

The fix is an untimed pass over every export before any timing. Adding a second copy of the four lambdas would let the warm-up list and the timed list drift apart. Instead I'll collect each case's name, target, and run function into a local vector of a small struct, using std::function<void()> for the run. One loop then does the untimed warm-up, and a second loop calls Report(c.name, Median(c.run), baseline, c.target). The lambdas capture by reference, and header, grid, csv and book all outlive the vector, so that is fine. The warm-up writes out.csv and out.xlsx before the timed runs. That should be harmless, because the timed runs overwrite the same files anyway.

The struct needs <functional> and <vector>, which may need adding to the includes; I'll check. The order of the printed report stays the same as today, and the baseline line still prints before the cases. There isn't much to unit-test here. The check is that the warm-up loop and the timed loop walk the same vector, so every reported case has had one untimed run first.